The play-crediting tests build a whole compile run, with a fake platform, just to credit a few plays and read back the scoring entries. This pulls in file and platform machinery the tests never touch, and it hides what game crediting actually depends on. The fixture should set up only the league, the run statistics and the output options that crediting uses.

PlayFixture currently holds a FakePlatform, builds a run::CompileRun from it and LeagueOptions(), and passes that run to GameCredit. Players are added through run.league, and Entries() walks run.stats.scoring. Nothing in these tests needs the platform or the output files. Other fixtures are being narrowed the same way. The report fixture now keeps its own league, RunStats and OutputFiles. The longest-list tests pass the lists and a leaders count instead of a run. The inference tests move to a game-reader fixture. So I am giving GameCredit the pieces it reads directly: a league::League, a RunStats and options::OutputOptions. I could keep the run and pull fields off it, but that would not drop the platform dependency, which is the point.

Member order matters because GameCredit takes references at construction. league, stats and options must be declared before game so they are initialised first. options is set from LeagueOptions() as a member initialiser. Player() now adds to the fixture's league, and Entries() reads stats.scoring.head, keeping its cap of 50 entries. The compile_run and fake_platform includes go. The existing play tests should pass unchanged, which confirms that crediting sees the same league, stats and options as before.